When the user leaves the Sim Overview page, nothing checks what they entered there. The simulation table is not rebuilt to follow the years. A run whose periods are longer than one year can end past 9999. Leaving the page should rebuild the table and enforce that end-year limit, and the user should stay on the page when either check fails.

Today LeavePage takes a const Session and has no case for Page::kSimOverview. Only the model data, closure/shock and related pages are checked when the user leaves them. The overview's year, number-of-years and period-length edits already call TableSetup after each change. Even so, the page-leave path is where the window decides whether the user may move on, so it is the one place to refuse leaving a bad year setup. TableSetup needs a mutable TSimRecord, which means LeavePage must take Session& instead of const Session&. I have to update the declaration in the header to match, and check every caller still passes a non-const session.

If TableSetup fails, I return false. It shows its own message, which fits the header's contract that the error has already been shown. EndYearCheck only matters when some period is longer than one year, so I skip it when every LengthPeriods[k] for k from 1 to NumYears equals 1. In that case the comment says the table follows the years, and I take that to mean the end stays in range. When the check does run, I accept the move only if the user accepts the prompt.

Tests should pin down these cases. Leaving succeeds with all one-year periods. A multi-year period triggers the end-year prompt, and declining it keeps the user on the page. A TableSetup failure blocks leaving. Also test NumYears of 1 at the boundary.